When a disc image can't be inserted, the only message is "not a disc image this program reads" with an error code. That misleads people when, for example, a CUE sheet is fine but the data file it names is missing. Insert failures should say in words why the file was refused.

Today ITrellisImageDrive::InsertImage hands back only an HRESULT. The CLI insert command turns every failure into "not a disc image this program reads" plus the code text. When a CUE sheet points at a missing data file, the caller may get something like 0x80070002, but nothing says which file was missing. A richer HRESULT can't carry a file name, so I'm adding a query to the interface, GetRefusalReason. It works like GetImagePath in that the caller fills a buffer and it returns S_FALSE with "" when nothing was refused, but where GetImagePath answers E_INVALIDARG for a small buffer, the text here is cut to capacity including the terminating zero. The reason belongs to the last InsertImage call on that object, so the caller has to read it before Release.

In the CLI I only ask for the reason on failure, with a 512-unit buffer. I use the text only when the call returns S_OK, and otherwise keep the old wording. The code text stays in the message either way. Every class that implements the interface needs the new method, and probably needs to clear the stored reason when an insert succeeds; that still needs a look. Tests should pin down three things: a missing CUE data file gives a reason that names it, a successful insert leaves S_FALSE with "", and a small buffer gets cut with the zero kept.